The encoder benchmarks let TW_ENCODER_BENCH_ROUNDS set how many rounds they run, with a default of 3. That reading lives inside the one batch benchmark. A second batch benchmark, for variable-bitrate encoding against lame, is coming, and it should honour the same variable with the same default and the same handling of bad values.

The batch benchmark file is being reorganised around a shared setup object, and it now asks for the round count instead of parsing the environment itself. Where the variable is read before this change still needs a look, but it probably sits inline in BM_EncoderBatchVsLame. This small process-helper header already holds StartQuiet and the rusage CPU-time helper that both benchmarks use, so a reader of TW_ENCODER_BENCH_ROUNDS belongs here. The other choice would be to copy the parsing into the new VBR benchmark, which risks the two copies drifting apart.

The rule is that the value counts only when atoi gives a positive number. An unset variable, an empty string, zero, a negative number or text atoi cannot read all fall back to 3. A value like "5x" still gives 5, because that is how atoi parses. Using getenv and atoi needs cstdlib. A quick check should show that unset, 0, -2 and junk all give 3, and that 7 gives 7.